The bar always keeps its data files under %APPDATA%\Tarvo\LarkRunBar, or in its own folder when that fails. A portable copy, run for example from a USB stick, needs its tree and settings kept beside it, so that nothing lands on the host machine.

Today DataFilePath always asks AppDataFolder first. It falls back to fw::ProgramFolder only when there is no application-data folder, and it creates the sub-folders on every call. A portable install has no way to choose where the tree lives. The start-up code in CMainApp::InitInstance will find the portable places and point the profile at an ini file. The model also needs a matching switch, so I am declaring SetDataFolder in this header. It sets a chosen folder once, before the tree is read. When that folder is set, DataFilePath joins the file name to it directly and creates nothing, because the portable folder already exists. It may also be read-only, and start-up checks for that and tells the user once.

I am not adding another parameter to ComposeDataFilePath. That function stays a pure composition of its inputs, which is what makes it testable. The override lives in module state, and an empty string means the normal application-data path. A test should check that once a folder is set, DataFilePath returns exactly that folder joined with the file name.